The simulator's class factory and its DllGetClassObject each carry a hand-written copy of the IClassFactory plumbing: QueryInterface, reference counting, the null and aggregation checks in CreateInstance, the LockServer forwarding and the CLSID check. The recorder module's factory holds a near-identical copy. Two copies of the same COM boilerplate can drift apart and make every fix happen twice. Both in-process servers should share one implementation of this plumbing. Each module should keep only its own parts: how a connection is created, how locking is handled, and its object counting. Behaviour seen by callers must not change.

Right now trackersim's ClassFactory implements IClassFactory directly. It has its own m_refs that starts at 1, and a QueryInterface that answers only IID_IUnknown and IID_IClassFactory. CreateInstance rejects a null out pointer with E_POINTER, clears *out, refuses an outer unknown with CLASS_E_NOAGGREGATION, and then calls CreateConnection. LockServer turns the BOOL into bool and passes it to trackersim::LockServer. DllGetClassObject checks the pointer, rejects any CLSID other than tracker::CLSID_TrackerConnection with CLASS_E_CLASSNOTAVAILABLE, creates a new factory, queries it and releases it. The only lines that really belong to this module are the CreateConnection call, the LockServer call and the ObjectCreated/ObjectDestroyed bookkeeping. The recorder's factory repeats the same structure.

My plan is a shared base, platform::ServerClassFactory, in a platform COM header. It owns the IUnknown and IClassFactory surface plus the argument checks, and it exposes two private virtual hooks: Create(riid, out) and Lock(bool). Next to it goes a GetServerClassObject helper. It takes the requested CLSID, the expected CLSID, riid, the out pointer and a callback that builds the factory. The helper does the pointer check, the CLSID comparison and the query-then-release sequence. The callback returns an HRESULT and fills a factory reference, so a factory that can fail to build can report that failure. The recorder needs this, because its LoadInner step can fail. A plain factory pointer return would not allow it, and a template on the factory type would make the header heavier for no gain.

The base must have a virtual destructor, since Release deletes through the base. That is why the destructor here becomes an override, stays private, and still calls ObjectDestroyed. ObjectCreated stays in the constructor, so the module's count for DllCanUnloadNow works as before. The base's reference count has to start at 1 so the helper's query-then-release leaves the caller holding exactly one reference. Create is reached only after the base has already checked out and outer. The recorder's factory moves to the same base in this same change.

Tests should pin down the caller-visible results. E_POINTER for a null object pointer. CLASS_E_CLASSNOTAVAILABLE for a wrong CLSID. E_NOINTERFACE for an unrelated IID. CLASS_E_NOAGGREGATION when an outer unknown is passed. A connection should still be created through the factory, LockServer should still reach the module lock, and DllCanUnloadNow should report true again once the factory is released.